Looking up songs and loading the startup lists block the app while each HTTP answer is awaited, so the window freezes on a slow network. These requests should run without blocking. No late answer may reach app state after cleanup has released it.

Today TamboroApp hands platform.http straight to the resolver, the lists and startupLists. Each of them waits on its request in place. AutoAdvance, for example, takes the address from ResolveSong as a return value and sets the URL at once. I want the requests to answer through callbacks instead. Routing every one of them through a single shared requests object, built from platform.http, gives me one place that owns what is still in flight. Giving each component its own asynchronous handling would scatter that ownership. With the shared object, RunCleanup can call requests.Close() before ReleaseAppState, so a late answer cannot touch freed state. Member order matters: requests has to be built before the resolver and lists that take it. startupLists now gets a single LoadAtStart in place of the two separate calls, probably because both loads are now asynchronous.

Callers change too. AutoAdvance stops the switch timer before asking for the location, and the title and URL are set inside the callback. Tests can no longer assume that an answer is there at once. After OnMainWindowCreated or a row double-click they should drain pending requests and check that draining succeeds, and only then assert on the player and the requested targets.